The launcher's source does not keep to the project's formatting. One statement runs well past the line length the rest of the code keeps to. In the header comment, the note about using only the C library runs straight on from the paragraph about GLIBC_TUNABLES. Both should be tidied, and the launcher must behave exactly as it does now.

The launcher reads its own path from /proc/self/exe with readlink into yol, a PATH_MAX buffer. It looks for the last slash with memrchr only when n is greater than zero and less than sizeof yol; otherwise bolu is nullptr. With no slash, or no room left for the program name, it prints "VelmoraPlayer: own path not readable". The bolu declaration fits on one very long line, probably over the column limit the formatter enforces. I will break it after the equals sign and keep the whole conditional expression on the next line, as a formatter would. The condition must stay exactly as it is. That includes the strict less-than, so a result that fills the whole buffer, and may be cut short, still gives nullptr.

The header comment puts two separate points together. I will add an empty comment line before "Only the C library" so that note reads as its own point. Nothing else changes: same includes, same logic. The test is that the launcher builds and starts as before, and that a formatting check over the file now reports nothing.